Big-endian native pixel data with 32-bit samples is handled wrongly. When it is read, the bytes are swapped only in 16-bit words. That leaves the two halves of every 32-bit value exchanged in memory, and the frame accessor and the encoder then have to patch this up on their own. Other values in memory are held little endian, so pixel data should be too. Reading, writing and encoding a big-endian file should all produce correct whole-cell byte order for every bit depth. The result must also stay correct when a frame boundary falls in the middle of a cell.

Today ReadNativeFrames swaps big-endian pixel data only when the VR is OW, and always in 2-byte units. This applies both when the data is kept as a single value and when it is split into frames. For split frames, swapWords and a swapLimit rounded down to an even byte count decide what gets swapped. An odd frame start takes bytes from source at index ^1. If a frame ends on the first byte of a word, the partner byte is fetched from the value. With 32-bit cells this leaves each pair of 16-bit halves in file order. GetFrameInts then swaps the halves back, and the encoder's ToBigEndianWordOrder pre-exchanges them so that the writer's 16-bit swap comes out right. Three places compensate for one wrong choice of unit.

I want one rule for the unit, chosen from the VR and bitsAllocated. OW with 32- or 64-bit cells swaps whole cells. Smaller cells stay in 16-bit words, and other VRs swap by their own unit. I plan a helper, PixelDataSwapUnit, declared next to ByteSwapUnit. I would rather not extend ByteSwapUnit itself, because it knows nothing about Bits Allocated and serves every tag. The reader uses the helper for both the whole-value path and the frame path. The writer uses it in WriteJoinedPixelData and in WriteValue for top-level 7FE0,0010, so a value without frames is swapped back the same way. With that in place, the word fix-up in GetFrameInts and ToBigEndianWordOrder in the encoder both go away.

The edge case is a frame that does not start or end on a unit boundary. I compute swapLimit as valueBytes rounded down to a multiple of the unit, so a trailing partial cell is left as it is. When the start is aligned, I swap the whole units in bulk. Any bytes left before inFrame, and every byte of an unaligned frame, are taken from source[(start + j) ^ (unit - 1)]. This is correct because unit is a power of two, so the XOR mirrors the byte within its aligned cell and can reach past the frame into the value. PeekBytes already reads max(total, valueBytes), so those partner bytes are available. Zero padding past valueBytes stays zero. A little-endian file gives unit 0 and nothing is swapped.

Tests should check that big-endian 32-bit encoding holds little-endian bytes in the frame. The existing expectation changes to 04 03 02 01 FE FF FF FF. They should also cover a read/write round trip of 32-bit and 16-bit OW data, and a frame size that splits a cell.